Series types that show their marks from the start, such as bar and pie series, do not save their marks' visibility correctly. If a user hides the marks on one of these series, the saved form omits the setting, and on load the marks reappear. Marks visibility should survive a save and reload whatever value the series type starts with.

Today the marks' Visible property is declared with a fixed default of false. Bar and pie series then switch their marks on in their constructors through SetVisible(true). The streaming rule still compares against false. So visible marks, which these series start with, are written out needlessly. Hidden marks equal the declared default and are skipped. On load the constructor turns them back on, and the user's choice is lost. The gradient has the same fault for bar series, which start with it visible, and for the pie's radial Direction. I am fixing the gradient alongside, in the same way.

I could override the declared default per series class, but the property list is declared once on the marks class. It is simpler to keep the start value on the object. SetDefaultVisible records defaultVisible_ and applies it. VisibleStored then writes Visible only when it differs from defaultVisible_. The bar and pie constructors need to call SetDefaultVisible instead of SetVisible. A test should round-trip hidden marks on a bar series and confirm they stay hidden. It should also check that plain series still store only a true value.